Saving settings rewrites the profile INI in ways the user never asked for. Mixed line endings all become one style, a file without a final newline gains one, and a UTF-8 byte-order mark stays glued to the first line. A profile saved by Windows Notepad as UTF-16 cannot be read at all. Loading will read whatever sits at the path, even a FIFO or device, with no size limit. If the file exists but cannot be read, a later save can overwrite it. Untouched bytes should survive a load-and-save round trip unchanged.

Today `Parse` cuts the text on '\n' and strips a trailing '\r' from each line. It keeps only one flag, `crlf_`, which is set if any line had one. `Text()` then writes every line with that single ending and always adds an ending after the last line. So a file with mixed endings, or one that stops without a newline, comes back different after one `Set` and `Save`. There is no encoding handling at all. A UTF-8 BOM becomes part of the first line, and UTF-16 bytes go straight into the line splitter. `Load` opens whatever `std::ifstream` accepts and reads it whole. `Save` truncates the target with `std::ofstream` and then writes into it.

The cause is that the model throws away information. The fix is to store each line's own ending next to its text, as a small `Line` with `text` and `end`. A last line with no newline has an empty `end`. The encoding is detected once from the BOM and re-applied in `Text()`. I considered keeping `crlf_` and only adding a "had final newline" flag, but that still flattens mixed files. Per-line endings cost little and make the round trip exact by construction. New lines added by `Set` use CRLF if any existing line does, otherwise LF. If the line before the insertion point has no ending, that line takes the new ending and the inserted line takes the empty one. This keeps the file ending without a newline, as it did before.

For UTF-16 I decode to UTF-8 internally, so section and key matching keeps working on `std::string`, and I encode back on output. To keep the round trip exact, a lone surrogate is kept in its own three-byte form rather than replaced. On the way back, bytes that are not valid UTF-8 are written as Latin-1 units instead of being dropped. An odd trailing byte in a UTF-16 file cannot be decoded, so I store it raw in `undecodable_` and append it after encoding. The UTF-8 BOM variant only strips and restores the three bytes.

Reading goes through `ReadRegularFile` with a 1 MiB cap, so a FIFO or device is refused instead of blocking start-up. `Load` stays forgiving and returns an empty file on any failure. That is fine for reading settings but wrong before a write, because an unreadable or oversized profile would be replaced by one holding a single key. So I add `LoadForUpdate`. It returns an empty `IniFile` only when `symlink_status` reports the path as not found. Any other read failure becomes an error, and so does a file whose reported size exceeds the bytes read. `Save` goes through `WriteFileSafely` instead of truncating in place.

The header needs the `Line` struct, the `Encoding` enum, `encoding_`, `undecodable_`, `NewLineEnd` and `LoadForUpdate`. `crlf_` goes away. Every loop over `lines_` has to read `.text`. `Get` and `Set` are handled here, but `Read` and any other accessor still need a look. The code that saves profile keys, probably the settings `SaveKey` path, should switch to `LoadForUpdate` and report its error rather than saving over the file.

Tests should check that the bytes come back identical after `Parse` then `Text()` for these inputs:
- mixed LF and CRLF endings
- no final newline
- a UTF-8 BOM
- UTF-16 LE and BE with a surrogate pair
- a lone surrogate
- an odd trailing byte

After `Set`, a new key and section should get CRLF in a CRLF file, and a file that lacked a final newline should still lack one. A BOM-prefixed `[Setup]` should be found by `Get`. `LoadForUpdate` should return an empty file for a missing path and an error for a directory or an oversized file.